In the turn editor dialog, pressing F1 does nothing, even though the main window has help for the editor. The editor's help should open on F1 while the dialog is up. If the program supplies no help, F1 should do nothing rather than fail. Calls that open the editor without help must keep working unchanged. This matters because the editor is modal: while it is open, the user cannot reach the help any other way.

Today TDialog has no F1 handling, and ModifierTour only takes the owner, the file name and the turn before it runs the dialog modally. The main window already knows the editor's help topic, AideEditeurTour opened through OuvrirAide. So I'll pass that in as a callback. ModifierTour gets a std::function parameter, defaulted to empty so that other callers still compile. It is stored in a public Aide member after Charge succeeds. That way the dialog takes no dependency on the help machinery. The shortcut is a QShortcut on QKeySequence::HelpContents, which is platform-neutral instead of a hardcoded F1. It gets an object name so a test can find it and fire it. The handler runs through Garde, like the OK button, so a failure in the help surfaces as a message rather than escaping. When Aide is empty it does nothing.

I also want the destructor to clear Pret before the controls are torn down. The model goes first, so no page handler should act on it meanwhile. The test that drives the editor from the main window should find the shortcut and emit activated. Help is probably unavailable in that environment, so exactly one message mentioning "aide" is expected. The OK path should still store VP 8 and destroy the dialog.